When the maps text is read, every bracketed kernel mapping ends the current run of a module. On arm64, the kernel can place [vvar] or [vdso] in the gap between segments of a 64 KiB-aligned image it loaded itself. That splits one module into pieces. Only the heap, the stack and the gate should end a run.

In AddLine, a path that is not a file mapping falls through to the tail. That code unconditionally calls EndRun and sets reading->whole from whether the path is kGateName. So [heap], [stack], [vvar], [vdso] and the gate all close the current run. An image the kernel loads itself with 64 KiB-aligned segments on arm64 can have [vvar] or [vdso] slotted into the alignment gap between its segments. The run then ends in the middle of the image, and the module comes out split or truncated. A run already spans anonymous gaps. The fix is to treat these kernel pages the same way: only kGateName, "[heap]" and "[stack]" call EndRun and update whole, and any other bracketed name is simply skipped. I choose an allowlist of run-enders over a denylist of [vvar]/[vdso], so that any other kernel mapping also does not break runs. I should check whether names like [vsyscall] could wrongly extend a run. A test should feed maps text with [vvar] and [vdso] between two segments of one file and expect a single module. It should also confirm that [heap] and [stack] still split runs and that the gate line still sets whole.